A nested subquery is parsed without knowing how deeply it sits inside the enclosing statement. Every nested statement should know its nesting level, and keep the same level when it is parsed again at evaluation time or when its node is cloned.

Today TQVXExprNodeSubquery's constructor builds a throwaway TQVXSQLUnion from the lexer and query to move the lexer past the statement. Later, ParseStatement rewinds to the saved command_index_ and token_position_ and parses it again. Neither parse receives a nesting level. TQVXStatementNodes::CreateSubquery builds the node from only the lexer, the query and the single-row/single-column flags. I could track depth with a counter that goes up during parsing, but ParseStatement runs later, outside the original parse. A counter would give the wrong level there. So I store depth_ on the node and copy it in the clone constructor.

The factory gets its own depth_ from its constructor and hands depth_ + 1 to each subquery it creates. The node passes its depth to both TQVXSQLUnion constructions. This means TQVXSQLUnion has to accept a depth. It probably builds its TQVXStatementNodes with that depth, which I still need to check. Top-level callers probably pass 0, and they also need a look.

A test should check that a doubly nested subquery has the same depth at the first parse, at the re-parse and after Clone.